The main window has no way to look back at past firmware upgrades. Once a run finishes, a technician cannot check what was upgraded, when, or whether it succeeded without going elsewhere. We want a "History" entry in the left-hand column, alongside Trouble Codes and Manuals. Clicking it should open a plain page listing earlier upgrade runs, in every column layout. If the record of runs cannot be kept, the user should be told once, with a clear message that upgrades still proceed. Recording trouble must never block an upgrade.

Today the main dialog keeps a fixed set of panels, indexed by the Panel enum: PQ310, RK110, RK120, the generic upgrade panel, manuals and DTC lookup. The column headers in kHeaders map command ids to bitmap ids. OnColumnCommand and OnCommand switch on those ids to call the right Show*Page method. DestroyPanels and HideAllPanels walk a hard-coded list of indices. RedrawPage treats manuals and DTC as "plain" pages that get the column bitmap drawn even without a product panel. None of this knows about upgrade history. The history store and its panel come from elsewhere, so the work here is wiring them into the window.

The natural shape is a seventh panel following the manuals and DTC pattern, not a dialog popped up from somewhere. I add kHistory as index 6 and raise kPanelCount to 7. I add a kCmdHistory command (141) and a header row using bitmap ids 530/532/531. The test layouts place 141 between manuals and auto identify in all three column layouts. CreatePanels creates the history panel lazily, like the other slots. It therefore also gets the PointerOver connection that resets the column. ShowHistoryPage calls ShowPage with the "HISTORY" name, matching what the navigation test expects. Both command handlers get a case. The column handler also clears the column and lays it out collapsed, exactly as manuals and DTC do.

The easy-to-miss part is the hand-written index lists in DestroyPanels and HideAllPanels. If kHistory is left out, the panel would never be deleted on teardown and would stay visible when another page is shown. Both lists need kHistory appended. The same goes for the plainPage condition in RedrawPage. History behaves like manuals: it has no product panel of its own in the PanelForPage sense, probably. So it must be counted as plain, or the column bitmap would not be drawn for it. I'd like to turn these scattered lists into one source, but that is a wider refactor. For now I keep the existing style and add the entry in each place.

For failures in recording, I connect to CRunHistory::Instance()'s Problem signal in StartUp, after the port monitor starts and before the panels are created. The handler calls ShowNotice with the store's message and a fixed second line: "Upgrades go on; this one may not be recorded." The "once per kind" throttling belongs to the history store emitting the signal, not to this handler. I need to check that CRunHistory really does that, or the notice could repeat on every run. The singleton lives past the dialog, so the connection uses `this` as context. That way it drops when the window is destroyed.

Other pieces move with this. The header declares the new command, enum value and show method. The skin table needs a "History" group for ids 530–532 with a History glyph. The bitmap ids must not collide with existing ones.

Tests should pin the column layouts, now with 141 in each, and the navigation case. Clicking 141 should show kHistory with exactly one visible panel, titled "HISTORY", and return to the collapsed layout. Ideally a test also checks that opening another page after history hides the history panel. That catches a missing entry in HideAllPanels.